When an application on the shelf points to a desktop entry that is neither executable nor in an applications folder, it will no longer be started. It will be shown in the file manager instead. Today the shelf would only log that silently. The user needs to be told why nothing started and how to trust the entry.

`ItemOperations::open` switches on the outcome `DesktopOpener::open` returns. `Revealed` only writes to the shelf log and hides the shelf. `Refused` goes through `refuse`, which shows a `MessageDialog` with `shelf.dialogOpen` set around `exec`. The opener is about to return a new `Outcome::Untrusted` for entries it will not run. That would fall through here with no case.

A log line alone, as for `Revealed`, is too quiet. The user asked to start a program and instead sees a folder open. So I am adding a `distrust` helper modelled on `refuse`. It logs the shortened target, raises a warning saying the entry was not trusted and has been shown instead, and names the fix: make it executable in the file manager or with chmod +x. I keep the `dialogOpen` bracketing so the shelf does not react to losing focus while the dialog is up. After that it hides, like `Revealed`. The shelf tests should pin this down: for every way an entry can come in, it runs only when trusted, and otherwise the warning appears and nothing runs.